The card's IRC code lives under a "chatlink" folder and reaches the program through a bridge object. That bridge imitates an old DDE-style library: it is driven by string calls and reports back through static C callbacks. The tests copy this. They keep a global "current card" pointer and collect status strings, so only one card can exist at a time, and what a send returned has to be dug out of callback text. The IRC chat should instead be an ordinary chat object that the program and tests use directly, with the address code kept with the IRC code. The end-to-end and window tests should keep passing as before.

Today the test helpers wrap an IrcBridge from the chatlink folder. IrcCard opens it with InitDDE("bingocard", …) and three WADAPI_CALL static callbacks. It sends through DapiCommunicate, passing mutable buffers and taking the last status string. It fetches text with DapiGetAllText, which writes into a member through the callback. Because the callbacks are static, the card registers itself in a static current() pointer and clears it in the destructor. That is why the comment says "one at a time". IrcWindow holds the bridge by value and hands &bridge to the window along with its connection.

Since the code now provides an IrcChat class under irc/, with chat_address.h moved beside it, the helpers should use it directly. IrcCard::open calls chat->open(). send takes QStrings and returns Chat::SendResult instead of a status byte string. chatText calls fetchText() and then reads text().bytes(). With no callbacks, the static pointer, the statuses list and the destructor all go away, along with the QList include. I could have kept a thin adapter that still speaks the DDE calls over IrcChat, but that would keep the one-card limit and the string statuses for no benefit. The chat-choice persistence tests leave the address test, and irc_card.h now includes storage/chat_choice.h for ChatChoice. Those persistence tests probably need a new home next to that storage code; I still need to check that they get one.

IrcWindow renames its member to chat and keeps declaring it before the window, so the chat still outlives the window. Every use of card.bridge in the end-to-end and window tests becomes card.chat, and the waits on transcript text and isJoined stay as they are. Any caller that compared send's returned bytes needs a look, because it now gets a SendResult.